The program currently starts as a bare, empty main window with a placeholder title. No catalogue list, dialogs or application behaviour is reachable. It should open the real Kennblätter main form over the catalogue, with the product name "Norvenz SZW Kennblätter" used consistently for the application and its dialogs. Until then, the program cannot be used.

Right now main builds a plain QApplication and sets the display name "Norvenz SZW Kennblätter". It then shows an empty QMainWindow titled "Gralm-Kennblätter". That title disagrees with the display name, and the window contains nothing. The pieces for the real program now exist: a main form, the global KennblattListe catalogue, and a Qt-backed dialog service. I need to wire them together at startup instead of keeping the placeholder.

I keep the title in one QString. I build a QtDialogService from it first, because the KbApplication constructor takes the dialog service. That means the service has to exist before the application object. Probably it exists so startup errors can be reported. I set the application name from the same title. Then I create TfrmMain with the dialogs and the catalogue list, show it, and run the event loop. One check remains: whether anything still relies on the display name that is no longer set. A smoke test should confirm that the main form opens with that title and that dialog captions match it.